The wizard's string files are read as plain 8-bit text, so Russian, Polish, Korean and Japanese words come out garbled. The files should be read in their language's Windows code page, or as UTF-8. Names that come from a string file should still reach the name box in the form a typed name has. The ">>" step should also refuse a height the analysis cannot read, and say why.

Today InitialWindow::nameAccepted trims the name box and refuses a name that is blank or holds "/" or "\". It checks nothing else, and it never looks at the height. Once the wizard's string files are read per code page, their words are held as UTF-8. A name that comes from a string file therefore has to be turned back into Windows-1252, the form a typed name takes. I add offerName for that, using utf8AsCp1252. Some names have no Windows-1252 form, for example Cyrillic ones. Rather than drop such a name or mangle it, I show it as it is and remember it in unheldName_. At ">>" it is refused only while the box still holds exactly that text, so the user can type another name and go on.

I rename the check to detailsAccepted. It takes the refusal text from nameRefusal, or the unheld-name words first when they apply, and then from heightRefusal, and it reports one message. The four mode buttons call it in place of nameAccepted. The header needs string and string_view. Tests should cover a name that converts, an unheld name that stays refused until it is edited, and a bad height.